When an encrypted backup is opened with the wrong password, the padding sometimes happens to check out, roughly once in 256 files. The user is then told "this file is not a database backup" instead of the usual wrong-password or damaged-file error. Both cases should give the same message, because the user made the same mistake.

Right now the wrong-password error is thrown from an anonymous-namespace helper, InvalidData, inside the backup input code. That helper is only reached when decryption or the padding check fails. If the padding is valid by chance, decryption produces garbage. TBackupRestore::Check then finds no tables and no dump-tool header comment, so it throws "Plik nie jest kopią bazy danych." For an encrypted key, that garbage really means a wrong password or a damaged file. I'll make the error constructible from outside by adding a public static TBackupInput::Undecryptable() that returns the TError. InvalidData keeps throwing it, and Check throws it too when key.encrypted is set. This keeps one source for the text instead of copying the string, which is also PasswordCrypto's wording. The header only needs a forward declaration of TError.

For the test, I'll add a row that keeps trying "złe%1" passwords until one of them reads the whole stream without throwing. It is capped at 50000 tries. The row then checks that the error says "Invalid data" and that the database is unchanged. Plain files with no tables should still get the "not a backup" message.